Reading a UTF-8 record today passes over the bytes twice: once to check that they are well-formed UTF-8, then again to convert them. Reading should check and convert in a single pass, reporting ill-formed input exactly as before. The test should cover that strict conversion.

Encoding::Read, in UTF-8 mode, calls IsUtf8 and then Utf8ToText. Both loop over the same bytes with DecodeSequence, so each valid record is decoded twice. I want one conversion routine, ConvertUtf8, that takes a strict flag. Without it, an ill-formed byte becomes U+FFFD. With it, the routine returns false at the first ill-formed byte. Utf8ToText and a new TryUtf8ToText both go through it, and IsUtf8 goes away, so any other callers of IsUtf8 still need a look. I'm not adding a separate validate-then-convert helper, because that would just bring the double pass back. The throw moves into a cold, noreturn helper, and the ANSI path moves into ReadAnsi, which keeps the common path short.

The edge case is what the output holds after a failure. TryUtf8ToText clears the text first and then stops partway. The test should pin three things. A stale value such as "left over" must be replaced. The return value must match whether the expected text contains U+FFFD. On failure, the output must hold exactly the prefix of the expected text before the first U+FFFD.